Printing a package of several forms misbehaves in two ways. First, after I print a page range such as forms 2 to 3, the next print dialog opens on "pages 1 to 1" and prints only the first form. The print preview also shows only the forms of that earlier range. Second, the print dialog offers a number of copies, collation and reverse order, but printing to a PDF file gives one copy in form order whatever I choose. Each print and preview should start from all pages, and the printout should follow the copies, collation and order chosen in the dialog.

The main window keeps one QPrinter for its whole life and hands it to every print dialog and every preview. Before the dialog, OnFilePrint only calls setFromTo(0, 0); it leaves the print range as it is. After an operator picks "pages 2 to 3", the printer keeps PageRange as its range, and the next dialog probably clamps the zeroed from/to to "1 to 1". CQuilletView::Print reads fromPage/toPage and falls back to all pages only when either is zero or less. It never looks at printRange(), so a stale range leaks into the next print. OnFilePrintPreview resets nothing, so the preview paints whatever range was set last.

The fix has two parts. In CMainFrame I reset the printer to AllPages with from/to zero at the start of both print and preview, through one small helper (StartWithAllPages) so the two paths cannot drift apart. In Print I also treat any range other than PageRange as "all pages". That way a printer left in a stale state cannot narrow the output even if some other caller forgets to reset it. I could instead build a fresh printer for each print, but the printer also carries page setup and the chosen device, and the operator expects those to persist. Resetting only the range keeps them.

Copies and order are a separate gap. Qt leaves the page order to the application, and it leaves copies to the application whenever supportsMultipleCopies() is false, which is the case for PDF output. Print walks from..to once. I plan to build the list of pages first, reverse it for LastPageFirst, and then expand it into a list of sheets. When copies are collated, the whole sequence repeats copyCount times. When they are not, each page is repeated in place. When the device makes copies itself, I must use one copy, or the output would be multiplied twice. copyCount is clamped to at least 1. The drawing loop then inserts newPage between sheets and looks up each form by its page number, as before. The existing `to = min(to, package.Size())` clamp stays, and the header comment on Print should mention order and copies.

Edge cases: an empty package still gives one page through GetPageCount. Reverse order combined with collated copies must produce "3 2 1 3 2 1", not "3 3 2 2 1 1". A range that runs past the package size is clamped before the list is built.

The tests drive the real QPrintDialog through its child widgets (printers, filename, printRange, from, to, copies, collate, reverse). To do that, PrintToFile gets an optional callback that sets options before the Ok click. To check the output I read the PDF back with pdftotext -layout, split it on form feeds, and take the first word of each page. That word is the form's image number on a three-form package built with ID_ADD_SHEET. This adds a dependency on pdftotext in the test environment, which is probably acceptable here because the tests already bail out when rendering is unavailable.

The tests should pin these results down. Printing 2–3 gives "2 3". The next plain print gives "1 2 3". After another 2–3 print, the preview shows 3 pages. The copy matrix gives "3 2 1", "1 2 3 1 2 3", "1 1 2 2 3 3" and "3 2 1 3 2 1".